When a crew's configuration file has a bad entry, such as a left port of 0, the panel warns at start. At exit, though, saving can lose the calibration, thresholds and wheel diameter that the file did hold, and can write keys the file never had. Loading and saving should tell a key that is missing from one that is present. A start and exit should then keep every value the file had and add nothing it lacked.

Right now readProfileString has one path for every case. If the file cannot be read, or the section or key is not there, it falls back to defaultText. It runs that through the same GBK conversion and the kProfileValueBytes truncation, so the caller gets back a string that looks just like a real value. The settings code that the main frame is moving to, a SettingsFile kept for configPath_, probably needs to know which keys the file really had. Only then can it save the ones it loaded or changed and leave out something like dRightEddy1Slope that it never saw. Comparing the result against the default text can't do this, because a stored value may equal the default.

So I'll pull the lookup into findProfileString. It returns std::optional<std::string>, which is empty when the file, the section or the key is missing. A present value goes through the same trim, unquote, truncation and conversion that readProfileString uses now. readProfileString then becomes a thin wrapper that converts and truncates the default only on the empty path, so what it returns should stay the same. The header needs <optional>. The test should pin down a file with nPortLeft=0. It should still show the warning and the fallback ports, keep the threshold and calibration values in the saved file, and not write keys that were never loaded.